When someone opens a single SMS row that is one part of a long, concatenated message, they see only that part's fragment. Viewing, replying to or forwarding it loses the rest of the message, even when the other parts are already in the same list. Opening any one part should show the whole message: the parts' bodies joined in order, marked as incomplete when some parts are still missing, and noting which part the opened row is. Rows that are not parts, or whose sibling parts are absent from the list, should behave exactly as they do today.

Today joinedRows already knows how to merge parts. It groups rows by kind, full number, concatenation reference and count. It skips rows whose concatenation is missing, whose count is under 2, or whose part number lies outside 1..count. It keeps the first copy of each part number and emits one whole row in place of the group. That works for a merged list view. Nothing, though, answers the narrower question of which whole message a given row belongs to.

I'll move the grouping key and the validity test out of joinedRows into a shared helper in an anonymous namespace, partKeyOf, returning an optional tuple. joinedRows and a new wholeMessageOf then agree exactly on what counts as "the same message". I'll have wholeMessageOf collect every row with the same key, rebuild the text by calling joinedRows on those rows, and take the front row's text. That way the joining order and the " (k/n parts)" marker for missing parts come from one place rather than being reimplemented.

For edge cases, a row index past the end returns nothing, and so does a row with no valid key. I count distinct part numbers, not matching rows, so a duplicated single part never passes as a whole message. Fewer than two distinct parts returns nothing. present is that distinct count, and part and count come from the queried row. The WholeMessage struct and declaration go in the header, and the message viewer and reply or forward paths will probably use it.

Tests should cover several things:
- a complete set, including out-of-order parts
- an incomplete set, where the marker appears and present is less than count
- duplicate copies of one part only
- same reference but a different number or kind, which must stay separate
- an out-of-range row index
- a plain unconcatenated row

I'll also confirm joinedRows output is unchanged.